The snapshot texture test only feeds bottom-up bitmaps, so the path where pictures are read where they lie in the file is never tried on a top-down one. The unit test that checked row order and stride on its own is going away, so the end-to-end test should cover a top-down 24-bit picture instead.

Today the level-zero test in SnapshotTexture loops over side, bit depth and texture side, and it always calls encodeBitmap with false. Every snapshot it writes is therefore bottom-up. The UncompressedRows test checked the first row and the negative stride for a top-down file, but it is being removed along with its includes. Without it, nothing exercises a top-down picture through the real texture path. A mistake in the sign of the stride would then slip through.

I want the top-down flag to be part of each case rather than a second loop, so the table stays readable. The plain int array becomes a small anonymous struct with side, bits, topDown and textureSide, and the structured binding unpacks all four. I make the 1366, 24-bit case top-down because it also has padded rows, so the padding and the reversed rows are tested together. The other cases keep false so that coverage of the bottom-up path stays as it is. The expected level zero should still come out as the picture scaled by the library, whatever the row order in the file. I update the comment to say which case is top-down.